The orders-sheet window's command target has no "Powiąż" command for linking the sheet with an open quote table. It also lacks any command to choose how the tables are arranged: automatically, in columns or in rows. Users need both from the ribbon, and "Powiąż" should be available only while a quote table is open.

The command target today registers its color, font and restore command groups in the constructor. Its Services bundle gives it access to the application: a color chooser, a modal message box and style editing. None of these can say whether any quote table is open, so a "Powiąż" gallery entry could not be enabled or disabled correctly. I am adding a canLink callback to Services rather than having the command target query the table consumer directly. That keeps the class independent of the table module and matches how chooseColor and messageBox are already injected. The Q4 classic manager probably fills it from GetTableCons() and IsOpenedAtLeastOneTable(), treating a missing consumer as false.

I am adding two private registration methods, AddLinkCommand and AddArrangementCommands, and calling them after AddRestoreCommands. The arrangement commands will probably drive the window's SetPanesArrangement and show the current choice from GetPanesArrangement. Tests should check three things. First, ID_LINK_TABLE is disabled when canLink is empty or returns false. Second, each ID_ARRANGE_* command sets the matching arrangement. Third, only the active arrangement shows as checked.